When a network-interface port's kernel ring overflows, the frames the kernel drops never reach the daemon, so they appear nowhere. Host drop counts and the capture's received/dropped tallies undercount. Those losses should be reported per port as host drops, so the counters agree with what tshark sees.

Right now FrameSource hands over only the frames it actually delivers. A source backed by a kernel ring, the kind that reports a wake descriptor, can lose frames when the ring overflows, and nothing carries that loss up to the engine. So hostDropped_ and the DirectCapture tallies stay silent about it. I'm adding a virtual on FrameSource that returns the per-port (A, B) loss since the last call, with a default of zero. That keeps every existing source unchanged, and only sources that can lose frames this way need to override it. Polling after each batch fits the engine loop better than a callback from the source thread.

The engine will call this only when sourceFd_ >= 0, which is once per batch. Every lost frame adds to hostDropped_. Under the frames lock, and only while the direct capture is accepting, DirectCapture::accountLost raises both received and dropped for that port, because these frames did arrive. Ports with zero loss are skipped. A test should overrun a veth port and check that the counters match what tshark reports.